When a databank's writer lock cannot be taken, the checked serial operations go ahead anyway and write without it. Appending, adding, removing one member or removing all members can then run beside another program's writes, so two programs may take the same serial number or interleave their edits. These operations should instead write nothing and report failure, with errno telling why, the same as any other failed write. Callers then see a plain failure they can retry, not a list that is silently damaged.

Today each checked serial operation builds an internal::WriterHold and then counts with CheckedNextFreeSerial and writes, whether or not the lock was obtained. The hold's own comment says an untakeable lock leaves the write unguarded rather than lost. That is what lets two programs count the same free serial. The hold is getting a Held() query that returns false and puts the failed take's error into errno. So in AppendSerialChecked, RemoveSerialChecked, RemoveSerialNumberChecked and RemoveAllSerialsChecked I return false right after constructing the hold when Held() is false.

The check has to come before the count, not just rely on SetEntry refusing to write without the lock. RemoveSerialChecked returns true when the count is zero, and RemoveSerialNumberChecked returns true for a number out of range. Both answers rest on a count taken without the lock, so they would claim success on an unguarded view. The multi-write operations could also fail partway if I relied only on the inner writes refusing. Failing early keeps them all-or-nothing. Held() sets errno at the moment it is called, so returning straight after it leaves that errno for the caller.

SimpleAddSerialChecked folds the removal and append into a single condition that is gated on before.taken. There I leave the Snapshot default-constructed and take it only when the hold is held. Presumably a default Snapshot has taken false, so the existing failure path runs and nothing is written. I still need to confirm that path returns false and touches nothing. The unchecked wrappers probably call these functions and need no change.

A test should make the lock impossible to take and check three things for each operation: it returns false, the databank file is byte-for-byte unchanged, and errno is nonzero.